Two problems in the database connection code. First, a commit whose wait for a synchronous standby is cut short is only noticed when the server sends its messages in English. A server configured for another message language loses the "replication unconfirmed" signal without any sign, so a commit that may be absent on the standby looks fully confirmed. Second, prepared statements are tracked per query index only. If two different queries are given the same index, one runs with the other's prepared statement and no error is raised. Both cases should be detected reliably.

Today OnNotice sets replicationUnconfirmed_ only when the notice's primary message contains the English phrase "wait for synchronous replication". The existing comment already admits this gap. The warning also carries the server's source function field, and that field does not change with the message language. So I'll read PG_DIAG_SOURCE_FUNCTION and compare it exactly to "SyncRepWaitForLSN". I'll keep the English text match as a fallback, since the function field can be null or might differ on some servers. Either one matching sets the flag. I'll rewrite the comment to match.

For prepared statements, prepared_ is a bitset over kMaxQueries. Run prepares a statement whenever the bit for query.index is clear. Two queries sharing an index would therefore reuse one name in kNames with the wrong SQL, and nothing would report it. I'll replace the bitset with a std::array of const char* holding the SQL pointer each index was prepared with. That needs <array> in place of <bitset> in the header, plus zero-initialisation.

Run then compares the stored pointer to query.sql. If they are equal, the statement is already prepared. If the slot is null, it prepares. If the slot holds a different pointer, it fails with a message naming the shared index. Comparing pointers rather than text is cheap, and it probably holds because queries are defined once with static SQL. Still, I should check that no query's sql is built at runtime, since identical text at different addresses would be rejected as a clash. Prepare stores the pointer only after Await succeeds, so a failed prepare leaves the slot empty.

Tests should cover three things: a notice carrying only the source function sets the flag, the English text alone still sets it, and two queries with one index fail instead of running the wrong statement.